Reopening the document that is already open, after its file has been deleted from disk, fails silently. The user agrees to drop the changes and nothing happens. The app should instead say plainly that the file does not exist, and keep the current drawing and its unsaved changes.

Today, when `Open` is called for the path already loaded in the window, it asks under the "Open document" title whether to reload and drop the changes. The existing test answers yes after `wxRemoveFile`, and checks that `Open` returns 0 and that the three objects, the file name and the modified flag all survive. So reading the file already happens before the changes are dropped. What is missing is any feedback: the failed read just returns, and the user cannot tell why the reload did nothing. I want a second message box, also titled "Open document", that reads `The file "<path>" does not exist.`. Reusing the same title keeps it consistent with the question before it.

In the test I script an OK answer for that second dialog. I then pin its exact text through `modal.seen.at(3)`, which is probably the second dialog's message after the first one's title and text. The existing checks stay in place, so the drawing and the modified state must still be untouched after the warning. The open path needs a look for where a missing file is detected so the message is shown there.